The DOS 3.3 code keeps its whole model of a disk (sectors, track/sector pairs, the VTOC and free-sector map, catalog walking, file chains, entry lookup) private to one source file, so nothing else in the project can reuse it. Its page-writing operation is also one long function that checks the disk, picks sectors, finds a catalog slot and writes everything in a single pass, which makes it hard to read, review or extend. I want that disk model available to other code and the write broken into clear steps. Every disk must end up byte-for-byte as before, with the same error messages.

Today the file opens with an anonymous namespace that defines `Sector`, `Ts`, the layout constants, `Place`, `Valid`, `TypeName`, `Entry`, the `Disk` struct with `Load`, `Free`, `SetFree`, `WalkCatalog`, `FileSectors`, `WalkEntries`, `NameOf` and `Contents`, and `FindEntry`. `Recognise`, `Read` and `WritePage` all use these, but nothing outside the file can. `WritePage` then runs as one block: it validates the name, loads the VTOC, looks up any existing entry, walks the catalog to gather every sector owner and check the free map, rejects overlaps, map disagreements, locked files and non-B files, builds the content, chooses sectors, finds a catalog slot and writes the list, data, entry and VTOC.

I am moving the disk model into a header beside `file_system.h` and including it here, so other DOS 3.3 code can walk catalogs and follow file chains without copying them. Once these definitions leave the anonymous namespace they have to sit in `diskimage::dos33` in that header. Free functions and static member definitions there probably need to be `inline`, or defined in one source file, to avoid duplicate symbols. I still need to check that nothing else already defines names like `Sector` or `Ts` in that namespace.

For `WritePage` I am splitting it along its existing phases and keeping those helpers in an anonymous namespace here, since only this operation uses them. A small `Found` struct holds what the owner check learns: the existing entry, whether it exists, and the pool of sectors it can give back. `CheckOwners` does the lookup, the owner collection, the duplicate and free-map checks, and the locked and B-type checks. `TakeSectors` reuses the pool first, frees whatever part of the pool is not needed, then takes new sectors outward from `VtocTrack`, or reports "the disk is full". `FreeEntry` finds the first unused catalog slot or reports "the disk's catalog is full". `WriteFile` writes the list, the data, the entry and the VTOC. I could have kept one function and only reordered it, but separate steps with explicit inputs make clear what each one depends on. In particular, writing depends only on the disk, the content, `use`, the entry location, whether the file is new and the name.

The subtle point is in `WriteFile`. It no longer receives `dataSectors` or `needed`; it derives both from `use.size()`. That holds because `TakeSectors` either fills `use` to exactly `needed` or fails. So the loop over `i + 1 < use.size()` covers the same data sectors, and the length written at 0x21/0x22 is the same count. I compute `needed` inline as one list sector plus the content rounded up to whole sectors, as before.

For the catalog slot, I seed `entryAt` and `entryIndex` from `found.existing`. When the file is new those defaults mean nothing, so `FreeEntry` has to overwrite them, and it resets the index to -1 first so a full catalog is still caught. The name and `TypeB` are written only when the file is new, as before. `CheckOwners` still treats a missing file as normal only when the message is exactly the "is not on the disk" text, and passes any other lookup error through.

Tests should pin that behaviour is unchanged. They should cover writing to a fresh disk, replacing an existing B file, where the old list sector is reused first and leftover sectors are freed, a locked file, a non-B file, overlapping files, a free map that disagrees with the files, a full disk and a full catalog. Each case should check the resulting image bytes and the exact error text. `Read` and `Recognise` should still behave the same through the shared header.